Hot reload stops working after an editor saves by moving the old file away and putting the new one in place. The resource's watches end when a reload fails in the gap, so the file's return is never noticed. A resource that once held an object should keep watching through failed loads and reload when the file comes back.

Today `install` swaps in the new object and starts the watches with `watchFiles()` when the resource goes from empty to holding something. When it goes the other way, from an object to nothing, it resets every entry in `watches_` to an empty `fsm::WatchHandle`. A file that vanishes between the editor's move-away and move-back makes the triggered reload fail, so nothing is installed and the watches are dropped. The file then reappears and no one is listening, so the resource stays empty until something reloads it by hand. The fix is simply to drop that branch. Once watching starts it lasts for the resource's lifetime, so a failed load is treated like any other state a later edit can repair. I keep the start tied to the first object, and a resource whose very first load fails still does not watch.

The test for a read failure after success has to flip. It should expect `watching(0)` to stay true, and it keeps the stage error count. A new test over a real watcher should move a stage file away and back and check that the program fails and then reloads. The header comment needs the same update.